The styled menus still carry a "notes" feature, a secondary part of an item caption drawn in a smaller font. Whether it shows depends on a setting on the menu. The styler also keeps a side-bar font and tool-button hover and pressed colours. We want notes dropped. An item's caption should be measured and drawn from its own text alone, whatever the menu's notes setting. The styler should hold only the appearance that drop-down and menu-bar items actually use.

Right now `sizeFromContents` builds the item font with `TextFont(styler, styler.ItemFont())` and makes it bold for a default item. It then measures `CaptionPart(item->text, FMenu->ShowNotes())`. `drawControl` passes the same notes-dependent caption to `DisplayCaption`, so measuring and painting both hang off the menu's notes flag. The styler constructor also derives `FNotesFont` from the platform font, two points smaller when the size is above 2. It sets a Tahoma 14 bold italic side-bar font and button hover/down colours as well. The notes font is probably the only reason `TextFont` needs the styler. So once notes go, `TextFont` can take just a font, and `CaptionPart` can take just the text. I prefer this to hard-wiring `ShowNotes()` to false, which would leave a dead parameter and an unused font behind.

Measuring and drawing must keep using the same `CaptionPart` result, or item widths stop matching what is painted. The tab-separated shortcut still comes from `section('\t', 1)`, and bold for default items stays. I also have to update the declarations of `TextFont` and `CaptionPart` and any other callers. The `FNotesFont`, `FSideBar` and `FButtonAppearance` members and their accessors need removing, and `ShowNotes` on the menu class probably too. Anything that still reads those needs a look. A test should pin down that an item's measured text width equals the metrics of its caption in the item font. It should also check that default items measure in bold, and that the shortcut part after a tab is unaffected.